UpdcomMsgConvertId sits in the shared text helpers, but message identifiers belong to logging, where the engine's log calls live. Callers should find the conversion beside the log calls, and the text utilities and their tests should cover only text concerns.

Today the text utilities define UpdcomMsgConvertId. It returns the id unchanged when it lies from 0 to 188 or from 300 to 307, and 10 for anything else. The header comment and the MessageIdentifiers test in this text-util test file both treat it as one of the text helpers. That placement is odd: converting a message id has nothing to do with tokens, tchar buffers or file headers. The header comment already calls 10 "the message for an unknown message", which makes it a logging concern. I am moving it to logging/log_calls.h next to the log calls. I am not keeping a forwarding wrapper here, because a duplicate would let the two copies drift apart.

In the text utilities I drop the definition, the declaration and the MessageIdentifiers test. I change the header's opening summary so it no longer mentions message identifiers, and I leave a short pointer to logging/log_calls.h for anyone who looks here first. The logging side needs the same function with the same bounds. The moved test should still pin the edges: 0, 188, 189, 299, 300, 307, 308 and -1. Callers that include only the text header probably need the logging include added, so I still need to check them.